When a peaking or high-shelf EQ band's frequency sits at or above half the sample rate, its design is unstable or aliased, so the filter can blow up or misbehave. Such a band should instead pass audio through unchanged at any gain, and gain changes should stay clean.

At present, update in the peak and high-shelf bands computes A and w0 in single precision from frequency and sampleRate, builds the biquad coefficients and hands them to setTarget, which stores them as doubles and starts a ramp. When frequency reaches half the rate, w0 reaches or passes pi, so the poles land on or outside the unit circle or the centre aliases. Nothing guards against that. Clamping the frequency just below Nyquist would still colour the signal, so I prefer plain pass-through. I will write the check as "not below half the rate", so that a sample rate that is not a positive number (zero or NaN) also counts.

Float rounding can still produce an unstable design for a centre just below half the rate. So setTarget also tests the stability triangle, |a2| < 1 and |a1| < 1 + a2, and replaces any design that fails it with pass-through. Designs that pass are used unchanged. Both update methods need the early return. Tests should cover frequency exactly at and above half the rate, a zero sample rate, a gain ramp that gives identical output, and a centre just under the limit giving finite output.